Every caller that records a first baseline or runs a check has to create a shared, mutable section record and pass it through, even though nothing uses it afterwards. The same record is also threaded through the editor, the main window and the runs. This clutters every call site and couples unrelated parts through hidden shared state. Baseline storing during record import should work without any of it.

In RecordImport::run I create a TParseKatastr named sections before the row loop and hand it to StoreFirstBaseline for every saved row. The only reason is that StoreFirstBaseline takes a TParseKatastr& and, per its header comment, leaves the page's sections in it afterwards. Nothing in run reads it back. The page sections now come back as a value from ExtractSections, so this out-parameter no longer needs to outlive the call. StoreFirstBaseline is losing that parameter, and with it the header's include of TParseKatastr.h. Here I drop the local object, the argument and the include. I could keep a local and ignore it, but with the new signature nothing would take it.

The other callers change the same way: the editor's storeBaseline, the full check run, the headless and timing entry points, the fuzzer and the tests. The application and window-level Sections members go too. Because no state is carried from one row to the next, each row's baseline now stands alone. I also still need to confirm whether RecordImport uses anything else from TParseKatastr.h indirectly. A test should import several rows and check that each one gets its own outcome: a baseline result or a saved-without-baseline result with a reason.